When a second display is unplugged, the system gathers its windows onto the display that stays. Some of those windows were left untiled on the display that went: it was not tiled, or they sat on a Space that was not shown. Such a window, last read minutes earlier, stays untiled on the tiled display until it gains focus, even though it now shows there. It should tile where it now shows, as a window back from the Dock does.

The session tests that expect the old waiting should expect tiling instead. A few recorded sessions also fail because the judge stops waiting for the desktop to settle too early. Those waits should be allowed to finish.

Today refreshDisplays just overwrites `displays` with Display::current() and relays out. Nothing marks an untiled window as worth reading again when its display goes. Only windows seen recently or restored from the Dock get rescanned, so one last read minutes ago waits for focus. The session harness went along with this through its `gatheredUntiled` set. That set recorded such windows just before removing the display, so the judge would accept them staying untiled. Two session tests are named and worded around that waiting: the long-unseen one from an untiled display, and the one from a Space not shown. Both need renaming to say the window tiles there.

I think the cleanest route is to reuse the Dock path rather than add a separate state. When a display of the previous list no longer exists, I set `restoredAt` to now on untiled, non-hidden windows. The existing rescan-for-a-while logic then picks it up and tiles it where it now shows. To choose which windows, I go by the frame last read: its middle must lie off every remaining display. That catches a window still recorded on the display that went. It also catches one recorded where a display stood before it moved, since in the new workspace test the display moves before it is unplugged. A window already read since the gathering is left alone, and so is an untiled window on the display that stays. The harness's `gatheredUntiled` bookkeeping should then go.

The second issue is the judge's `animatorWait` of 2 s. Windows of an overfull layout may keep their size (Terminal) or have a large minimum (Paint), so they cannot fill their tiles. Each landing teaches a limit that starts another relayout, moving the window to a column with room, a few times over. This can easily outlast 2 s, and frames get judged mid-move. I'll raise the wait to 10 s and treat a desktop that never comes to rest as its own finding. Three recorded sessions (930000735, 4200007630, 2950001898) should pin that down.

For the tiler itself, a workspace test should untile one window on a hidden Space and one on the display while it is not tiled. The second is read there last and then the display moves. A third window should be untiled on the display that stays. After the unplug, the first two must tile on the main display at their visible frames, and the third must stay unplaced.